The runner's application object can keep login settings and manage kiosk mode, but it cannot do the main job. It cannot connect to a primary unit, sign in to it, download that unit's configuration, or load the built-in demo layouts. QML has no configuration to show. The shared connection layer also cannot use the runner's application object.

The runner should be able to connect, authenticate, download with progress reporting and a readable failure reason, drop back cleanly on disconnect, and enter or leave demo mode.

The current configuration should be reachable from QML through the application object, and QML should be able to look up the component for a widget type.

Today `cApplication` derives only from `cApplicationBase`. It handles login settings, kiosk presentation, the unlock password and the panel PC quit PIN. It already declares the `downloadConfigFailureReason` and `downloadProgress` properties, but nothing sets them from a real download. `CurrentImageSource` returns `nullptr`, and `DeviceType` is a plain non-virtual `int` getter. Nothing owns a configuration, so a connected unit has nowhere to put its layouts and QML has nothing to bind to.

The shared code probably reaches the application through `cConnectionInterfaceApplication`. It asks that interface for the primary unit, the multi-unit finder, the device type as a `UBYTE`, authentication of the primary unit, and a `QObject` to connect to. I'll make `cApplication` inherit that interface as well.

That forces a change to `DeviceType`. The old `int` version goes, replaced by the `UBYTE` override. Callers that relied on the `int` return still need a look.

`MultiUnitFinder` can forward to the found-units manager's `UnitFinder()`. `ApplicationObject` just returns `this`.

I want a single `cRunnerConfig` owned by the application, rather than a separate controller object. QML already talks to `_application`, so exposing it as a constant `currentConfig` property keeps bindings simple. `CurrentImageSource` can then return that config instead of `nullptr`.

The config is created in the constructor. Its three arguments are all `this`, probably the application, the connection interface and a parent, though that needs checking against the constructor. The destructor disconnects from the unit first and deletes the config afterwards. `disconnectAndRemovePrimaryUnit` becomes an override that calls the base and then resets the config, so stale layouts don't linger after a disconnect.

The download flow needs several private slots: start, success, failure, progress, config updated and scene changed. Each step can run when there is no primary unit. That happens if the unit was removed mid-flow, or when a slot is invoked directly. In that case each step must end the download exactly once: emit `downloadConfigFailed`, never `downloadConfigSuccessful`, and leave a reason of "Unknown error". A `FailDownload(reason)` helper keeps that single exit consistent.

Failure codes from the config client map to fixed texts for 2, 3, 4, 5 and 7. Every other code, including 0 and 6, reads as "Unknown error". Progress from the client can be very chatty, so `SetDownloadProgress` should drop tiny changes and emit only on meaningful ones. Setting the same value again must not re-emit.

Demo mode chooses the phone demo file on phone devices and the desktop one otherwise. A file that won't open, or is empty, gives `loadDemoConfigFailed`. The widget factory's demo flag must be on only while the XML is read, and it must be cleared whether or not the read succeeds. Otherwise a later live download would build demo widgets. Leaving demo mode resets the config and clears the flag.

`getQmlUrlForType` just forwards to the widget factory.

Tests should pin down the failure-code table, including the unknown codes. For each download step invoked without a unit, they should check for exactly one failure, no success, and the "Unknown error" reason. Progress thinning should be checked for a tiny value, a real step and a repeated value. Demo mode loading should succeed, a failed demo load should leave the factory out of demo mode, and the QML-URL lookup should be covered.